When a task hits a fatal platform failure (a channel, connection or thread that cannot be created, a pulse that cannot be sent or received), today the failure report is printed first and "motor stopped" comes after it. The wanted behaviour is that the motor is stopped first, before anything is reported, so the hardware is made harmless as soon as possible. The report still follows and the program still ends.

Right now each failure site in AperiodicTask, PeriodicTask and InterruptTask calls std::printf with the task name and the failing step, then calls FatalExit, which probably prints "motor stopped" and exits with code 1. Because the report comes first, stopping the motor waits on formatting and writing a message. My plan is to make FatalExit take a printf-style format and arguments, so it can stop the motor, print "motor stopped", and only then write the caller's message. If I only reordered the printf and FatalExit calls at each site, the message would never be printed, since FatalExit does not return. Passing the message into FatalExit keeps the ordering in one place, and every site becomes a single call. That includes the sem_post failure in TimerControlThread, which has no death-test case in the files I have.

The death tests need to pin down the new order exactly. Each AperiodicTask case should expect "motor stopped\n" first, then the full report line such as "Net:Init:ChannelCreate failed\n", anchored with ^ and $ so nothing else is allowed before or after. The exit code should stay 1. I also need to update the same expectations in the PeriodicTask and InterruptTask death tests.